The HTTP bridge service has to pull in the download module's rules just to turn a status code into its reason phrase. That phrase is a general networking concern, not a download rule. The lookup should live with the networking helpers, so the HTTP service no longer depends on download code.

Today the HTTP service handler in register_http_service includes download/rules.h only to call download::reason_phrase(head.status). It uses the result when it builds the response it sends back, next to the headers and the sha256 digest. That couples a generic HTTP bridge to the download module for a plain status-to-text mapping. The function belongs beside the other net helpers, so I am moving it into a net header and calling net::reason_phrase instead. I am not keeping a forwarding alias in download: that would keep the dependency alive under another name.

The behaviour must stay exactly the same. Known codes such as 404, 502, 503 and 418 give their standard phrases. Anything unknown, including 599 and 0, gives "<unknown status code>". The download module's declaration goes away, so its own status_failure has to include the new header and qualify the call. The existing ReasonPhrases test should switch to net::reason_phrase and keep pinning those same cases. Any other callers of the old name still need a search.